The report's task-lines section fills itself by reading the agenda's table widget cell by cell. Now that the agenda page is becoming a separate, testable widget, the report should take its rows as plain text from whoever opens it. The printed lines must not change.

Today, when `PageProducer1HTMLTag` sees "TAGLINEAS", it walks every row of `grid`. It reads columns 0 to 4 and uses an empty string for any missing item. It then hands the resulting `QVector<QStringList>` to `lineasinforme`. If `grid` is null, the vector is empty. This ties the report to a `QTableWidget` and to knowing that the first five columns matter. The grid is moving into its own page class, so the report should not reach into it.

I could keep passing a widget pointer from the page, but the coupling and the include would stay. Instead I'll give the report a callable that returns the rows. When the callable is unset, the report passes an empty vector, which matches the old null-grid case. This makes the caller responsible for the five-column shape. The header has to lose `grid` and gain the callable, and whoever opens the report needs updating to supply it. A test should check that known rows come out exactly as `lineasinforme` renders them, and that an unset callable gives the empty output.